The station will write any image file to a mouse. Nothing ties a product type to the firmware images QA has signed off on, so an operator who picks the wrong .bin file can flash the wrong firmware onto a whole run. We want the production records to hold a per-product-type list of approved images, identified by content hash rather than by path. If a product type has any approvals, the station refuses every other image before the mouse is touched, and the refusal is recorded nowhere. The refusal message names the file, its SHA-256 and how many images are approved. A product type with no approvals keeps working as it does today.

Today the window's write path loads a file, waits for a mouse on the timer and writes it. The records only see the operation afterwards, through the ProductionRecords interface: serial number claims, settling and the per-operation record. Nothing between load and write asks whether the chosen image is acceptable for the factory type in edt_FactoryType. So the check has to come from the records store, which is the shared place where QA can approve images. The line station and the command line share that store, so the rule holds everywhere.

Approvals need their own storage: product type, SHA-256, the path at approval time, the approver, and a timestamp. The store test expects a 24-character time and expects the first approval of a hash for a type to stand. That means ApproveImage is idempotent and returns the existing row, and FindApprovals takes an optional type. Matching by hash rather than path is the point, because the same path can hold different bytes. The SQLite schema gets a version bump. Opening an old file read-only for a report must still answer "no approvals" without upgrading it. On the CLI side, the new approve and approvals commands and an Approval access mode are wired in elsewhere. The operation path gets an ImageApprovalCheck that the view consults.

The check runs before any device traffic, not as a verify afterwards. By then the mouse would already hold the wrong firmware. A type with zero approvals passes through untouched, so existing lines keep working until QA opts in. The refusal also leaves no production record, unlike a normal failed write. The operator did nothing to the mouse, and a record would skew the pass and fail counts.

In this window test file, the wrapper ProductionRecords in the existing shift test must forward the two new virtual methods, ApproveImage and FindApprovals, or it no longer compiles. I also need Sha256.h for computing expected hashes, and <algorithm> for count_if over the shown dialogs.

The new window test should pin down the whole behaviour. Seed a records file with one approval for type 5 of a 2048-byte 0x5A image, then load a 0x3C image with the 2K command byte and click Write. I expect exactly one error dialog with the exact text: the quoted path, the SHA-256, type 0005, "nothing was written", and the hint that the records approve 1 image for it, with the `records approvals --product 0005` command. After that, the first mouse byte is still 0xFF, there are no records, Write is still enabled and DevTimer is still active. The refusal must not leave the window stuck.

Switching the factory type to 0006, which has no approvals, writes the same image: "Write Pass" and 0x3C in memory. Back on 0005, unplugging, ticking, then loading the approved image must add no new error, must pass, and must leave 0x5A in memory. That gives two records in total, because a refused attempt never produces one. The mouse is plugged only while nothing is ready, since the window accepts a load only in that state. A RemoveOnExit guard cleans up the temp folder.